Warning about later segments, or looking for a segment number in a prefix, reads the whole recording folder. It queries the size of every .mp3 in it, even ones unrelated to the prefix. A card can hold a hundred thousand files, so these checks can be very slow. They should only touch the files that matter.

Today ReadFolderFiles lists the folder and keeps every plain .mp3. For each one it checks the kind with is_regular_file and calls file_size, which may mean another system call per entry. WarnOfLaterSegments then hands the whole list to SegmentsOf with place.name_prefix and drops everything else, and it never uses the sizes. NumberInPrefix reads and sizes the whole folder before it learns whether one exact name exists. I'll let callers pass a name prefix, tested right after Stem so other names cost nothing further, and a flag to skip sizes. Both default so existing callers keep today's behaviour.

WarnOfLaterSegments passes its prefix with sizes off. In NumberInPrefix I can't filter by prefix, because FindSeries needs the whole folder. Instead I check the single path with is_regular_file first and only read the folder when that file is there. The path has to go through u8string, as ReadFolderFiles does, so non-ASCII names work on Windows. With sizes off, a file whose size can't be read is now kept instead of skipped. Tests should pin down that prefix filtering keeps only matching names, that sizes come back as 0 when switched off, and that NumberInPrefix gives nullopt when the named file is missing.